A simulated NVMe drive has no way to be told which firmware images it accepts, so firmware update tools cannot be exercised against it. The drive description should be able to list accepted image files and the firmware revision each one runs as, just as SCSI disks already can.

Today `readNvme` reads the drive's identity (model, firmware, optional `ieeeOui`) and an optional health block, and nothing else. The drive itself is gaining FIRMWARE IMAGE DOWNLOAD and FIRMWARE COMMIT and takes a list of `FirmwareImage`s, and `NvmeDescription` is gaining an `images` vector. Still, nothing fills that list from a description. I want an optional "firmwareImages" array in the identity object. Each entry is an object with a required "firmware" text, read with the same 8-character limit as the identity's firmware, and a required "file". The file's bytes go into `FirmwareImage::of` together with that revision.

I can't reuse `readImage`, because it expects a 4-character inquiry "revision" and a `bufferId`, and NVMe has neither. What I can share is the file reading, so I'm pulling it out into `readFileBytes`. That keeps the "cannot be read" failure identical for both. One thing to watch is that "firmware" gets read before "file" needs it. The revision is captured into a local before the push happens, so that ordering should probably be checked against how `Object` dispatches required fields. Tests should cover three things: a listed image gets accepted and reported after commit, a missing file fails with its path, and an over-long firmware text is rejected.